When the application reads slower than data arrives, the port's input queue fills and the extra bytes are thrown away with a receive-overflow error. That is needless on a pseudo-terminal, where the kernel can simply hold the sender back, and it loses data a slow reader would otherwise have got. Input should stay in the terminal until the queue has room, so a small input buffer still delivers everything in order with no line errors. A real overflow of the driver's own input buffer should still be reported as a receive overflow, not an overrun.

Today DrainLocked reads up to a 4096-byte chunk at a time, for at most kMaxChunks rounds, regardless of how full queue_ is. Append then works out the room left under queueCapacity_, appends only that much and, if the decoded bytes did not fit, sets CE_RXOVER and raises EV_ERR. So once the queue is full, every further read pulls bytes out of the kernel only to discard them. On a pseudo-terminal that is pure loss, because the kernel would have kept them and throttled the writer. On a UART the driver has its own buffer and counts its own overflows. Either way, our read is what causes the loss.

The fix is to read no more than the queue can take. I'll add a small helper, QueueRoomLocked, and have DrainLocked stop as soon as the room is zero and otherwise cap each read at the smaller of the room and the chunk size. Append can then append the whole decoded result and drop its overflow branch. That rests on the decoder never yielding more bytes than it was given. Parity marking should only shrink the input, but I still need to check Decode to be sure. The other fix the code itself hints at, letting the queue grow past capacity or keeping the truncate-and-flag path, would either ignore the configured input size or keep losing data. Leaving the bytes in the kernel is the only choice that does neither.

The error reporting moves with it. CountLineErrorsLocked currently adds counts.overrun and counts.buf_overrun together and reports any change as CE_OVERRUN. The driver's buffer overflowing is really the receive-overflow case, so I'll keep a separate bufferOverruns_ in the class next to overruns_. A change in buf_overrun will report CE_RXOVER, and plain overrun will stay CE_OVERRUN. Framing handling stays as it is.

Holding data back creates a problem for the event waiter. WaitEvents polls fd_ for POLLIN, and with the queue full the descriptor stays readable forever while DrainLocked refuses to read. That loop would spin. So under the lock I'll record whether the queue is full, and in that case pass -1 as the descriptor so poll ignores that slot. The waiter then needs another way to find out when room appears. TakeLocked will note whether the queue was full before taking, and if it took at least one byte it calls WakeEvents. That probably signals eventWake_, so the waiter loops, drains again and goes back to watching the terminal.

Edge cases. While the queue is full we neither read nor poll the terminal, so a hangup is only noticed once the application makes room and the next drain reads. The bytes already queued are still delivered first, which fits the existing test about data sent before vanishing. EV_RX80FULL is still worked out against the size before and after the append, so it still fires when the queue crosses the threshold. EV_ERR now comes only from decoded errors other than CE_BREAK. The limit of kMaxChunks reads still bounds one drain even when room keeps appearing.

The test should set the input size to 16 on a pty and have the device send far more than that in one go, in a recognisable pattern. Then it reads in small pieces with short sleeps until everything has arrived. It should check that BytesWaiting never goes above 16, that the received string equals what was sent byte for byte, and that TakeLineErrors is empty at the end. That pins down that nothing is dropped and no overflow is raised.